The phrase grid widget class still carries a leading "T" prefix in its name. That clashes with the naming the rest of the Qt port uses for its own classes, such as PhraseTableModel, PhraseDocument and PhraseDelegate. It should be renamed so the code reads consistently, and the main window, the tests and the benchmark should all keep building against it.

The main window header forward-declares the grid class. It also exposes the grid through DrawGrid() and stores it in m_grid, all under the old T-prefixed name. That name is a leftover, while neighbouring classes like PhraseTableModel and DocumentWatcher drop the prefix. I am renaming the class itself and deliberately leaving TMainForm, TFindForm and the DrawGrid() accessor alone. DrawGrid() mirrors the "DrawGrid" objectName set on the widget, and the tests rely on it. Renaming the forms is a broader step than this task.

Everything that spells the type has to follow, or the build breaks. That means the class declaration and every out-of-line member definition, the constructor call in TMainForm's constructor, the benchmark's main, and the local grid variables and Grid() helper in the encoding and phrase-grid tests. While in the phrase-grid tests, I'm also qualifying the state values as TranslationState::tsTranslated and so on. That way they compile however the enum is scoped. No behaviour changes, so the existing tests passing with only their renamed types and qualified state values is the check. I should grep for any stray references to the old name in other files.